Searching for a customer reads every customer's search text each time. On a large store, whether table files or a server, every keystroke in the search box pays for a full pass. Searches of a few characters or more should no longer have to pass over every customer. The answers must stay exactly what they are today: the same hits in the same order, the same "more" flag, literal "%", "_" and quotes, and the same accent and case folding. They must stay right after new customers, edits, deletes, rows written by an older program, and a store copy. A store copy should also report its progress through to the end.

Today `Find` asks the engine for the rows whose search text contains the typed text, using instr on SQLite and strpos on a server. The text is a bound value matched literally, so "%" and "_" are ordinary characters. That is correct, but it scans every customer row of the console on each search, and the cost grows with the store. I want a search of three characters or more to touch only a few candidate rows.

I am using a trigram index. On the table files that means an FTS5 table with the trigram tokenizer beside the accounts table. It holds no copy of the texts and is kept up to date by insert, delete and update triggers, so every writer keeps it right, including code that bypasses our save path and rows from an older program. On a server it is a pg_trgm GIN index on the search column. I could have switched the lookup to LIKE, because pg_trgm and FTS speed that up, but LIKE would give "%" and "_" meaning and change answers. Instead the index only names candidates, and the existing literal check still runs on each of them. The index therefore narrows the work and cannot change an answer. Texts shorter than three characters, and stores where the index cannot be built, keep the full pass.

Building the index on a server reads every customer, which can exceed the deadline of an ordinary statement. So the build runs on its own connection with a longer timeout. On the table files the build runs inside an immediate transaction. It also checks that the table and all three triggers exist, because a full-text table whose triggers were lost when the accounts table was rebuilt does not index that table.

The search class needs a switch that turns the index off, so a test can compare against the plain pass. It also needs to report whether the store has the index, and to expose the last statement and its parameters so the benchmark can set the engine's own time beside ours. The store copy must leave the target's index consistent and report progress from Show through Steps to Hide. The benchmark gains growth and copy modes. I still need to check how the copy writes rows into a target whose index already holds entries.

The test has to pin down equivalence, not particular hits. I will save 24 customers with varied fields: accented and apostrophe town spellings, telephone numbers with blanks, descriptions containing quotes and "50%_off", notes with "Ärger", and phonebook entries. Then I compare indexed and unindexed results for a broad set of texts at limits 5 and 200, so that both the truncation and the "more" flag are covered. The set includes one- and two-character texts, bare wildcards, quotes, doubled and leading or trailing spaces, no-match text, and a long note text. I repeat the comparison after one save that changes a field and drops the address, one delete, and one account row written the old way, and I spot-check the hits that have to disappear.

Finally I prepare a table-file target and save an older C0003 ("Parma") into it through the ordinary path, so its index already holds that row. Then I copy the store into it. The copy should return 24, "parma" should then find nothing, and "busseto" should find the copied row. Progress should open with Show and close with Hide, with the Steps adding up to a maximum greater than 24. The indexed search on the copy must still match the full pass for every text and report itself as indexed.